The functions that read a compiler message's text for matching live in the explanations header. That module is about the explanation table, not about reading javac's output. They belong with the rest of the compiler-message parsing. This matters now that javac's output is to be read into message values, and that code needs them close at hand. Callers should keep getting the same matching text.

Today the explanations header declares three helpers next to the table accessors: CompilerMessageText for a single line, IsCompilerMessageHead, and CompilerMessageText for a line list and a head index. Their bodies call ParseCompilerMessage and the cp932 encoding, which is why the explanations source includes the compiler-messages header. They are really parsing javac's output: they cut the "file:line: " prefix, recognise "Note:" and "ノート:" heads, and gather the indented detail lines after the caret. A new reader that turns javac's lines into messages, ReadCompilerMessages, needs them too. Leaving them here would make the compiler-messages code depend on explanations, so they move into the compiler-messages header and source.

I drop their declarations from this header and keep the table accessors. The bodies move unchanged, so behaviour should match. That includes stopping details at a blank or unindented line such as "1 error". Callers that used them through this header probably need the compiler-messages header included, and that still needs checking. Tests should pin down that the head/detail text stays the same.